Three exporters each build a contractor's street address in their own way: SUPERKSIEGA, WAPRO and the one that cuts the address to 50 characters. All three mean the same format, street, a space, building number, then "/unit" when there is a unit. The rule should live in one place so the exporters cannot drift apart.

Right now the SUPERKSIEGA exporter appends the street, a space and the building with string literals, then adds "/" and the unit if the unit is non-empty. The WAPRO exporter concatenates ulica + " " + budynek and appends the unit the same way. ustawAdres assigns into its buffer and then trims to 50. They are three copies of one rule, and a fix to one will not reach the others. I'll add a shared helper next to daneKontrahenta in the common export file and declare it in its header. It should take the target string by reference so the callers can reuse their buffers, assign rather than append so the old contents are replaced, and return the reference so ustawAdres can pass it straight into przytnij.

Edge cases stay as they are today. An empty unit means no slash. An empty street or building still leaves the space, as every caller does now. The 50-character trim stays only in ustawAdres. A test should pin down street "Polna", building "5" and unit "3" giving "Polna 5/3", an empty unit giving no slash, and a target that already holds text being overwritten.